qelhost can only answer OK/Cancel questions, yet the library can now ask a Yes/No/Cancel question when a sale is retried after it failed in doubt ("has the cash register booked it?"). Scripted runs cannot give that answer through --answers. There is also no way to see which sales and refunds the working folder's journal still holds open. Wanted: --answers accepts yes and no alongside ok and cancel, and a `pending` command lists the open transactions, optionally as JSON, so operators can check them against the cash register at the end of the day.

Today the command line turns --answers into a vector of bools, so "OK,cancel" becomes {true, false}. That works while every box has only OK or OK/Cancel, but the question about a receipt that may already be booked comes with Yes, No and Cancel, and a bool can't carry four answers. I'll turn each answer into a DialogAnswer value (Ok, Yes, Cancel, No). The answerer then returns that value, and the box callback maps it back to the button ids, picking YesNoCancel whenever the box has a Yes button. I'm not adding a second list for yes/no answers, because the questions come in one sequence and the script should answer them in that same order, for example ok,yes,ok.

The new `pending` subcommand takes --workdir and --json, just as trace does. It must refuse an order file and trace's own options such as --last. The help text and the exit-code list need updating too: 0 when the list is printed, 1 when the folder has no journal.

The parser test should pin several things. "OK,yes,cancel,no" must come back as the four values in order, so case doesn't matter and the order is kept. `pending --workdir w --json` must parse as Command::Pending with workdir "w". `pending s.json` and `pending --last 1` must both be refused. The answerer tests move from true/false checks to comparing enum values.